The sources are not laid out in one consistent way. Some long expressions are wrapped short of the line width and others run close to it. Switch cases sit on one line in one place, a brace opens on its own line in another, and a help string starts on a fresh line. The whole tree should follow one formatting style with the wider column limit applied uniformly, so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file, isDateTimeLine splits its chain of conditions at a point that leaves room on the first line. isoDate wraps its string concatenation even though it fits on one line at the wider limit. The Header construction puts one or two fields per line in a ragged column. None of this is wrong. It just does not match what the formatter produces at the project's current column limit. In other files I am formatting alongside this one, the CSV field array is written out one field per line, the htmlEscaped cases are split, a brace is pulled up onto its `if`, and a long comment is rewrapped. So the honest fix is to run the formatter over everything, not to patch single spots by hand. Hand-editing would drift again with the next change.

The only risk is semantic. Every edit is whitespace and line breaks inside expressions, statements, comments, and string-literal continuations. Token order stays the same, including the order of the Header fields (student, initials, assignment, the raw line, date) and the substr offsets in isoDate. There is nothing new to test. The existing tests for header parsing, date conversion and report output should pass unchanged, and a formatter check in the build would keep the style from slipping again.